The repair card's "Разное" page is meant to show the repair's status history in a grid, but the statuses data module gives the history query no data source that a grid can be bound to. The history should be visible and browsable in the card, as the works and totals are.

The statuses module holds the status history query qrDvcStsHst as a detail of the current repair. That query has no data source beside it, so nothing can link a data-aware grid to it. The other-page rework puts a status tool bar and a grid (tbrSts, dbgSts) on the card, and that grid needs a source to point at. The repairs module does this by giving qrDvcWrk and qrDvc_Ttl their own TDataSource members, so I follow the same pattern. I add a dsDvcSts member bound to qrDvcStsHst and include the datasource header.

I declare it after the query so it is built after it and destroyed before it. The data module's destructor already clears the history's master source. What still needs a look is the other page, which should bind dbgSts to DMStatuses->dsDvcSts. A test should open a repair and check that the grid lists that repair's history rows and follows the record when the repair changes.